The demo seed has no account whose student has passed the whole programme, so there is no way to demo or test graduation-related screens. The seeded data should include one demo student with a complete passing record across every course, reachable by logging in.

Today markOf derives each grade from the random stream, sometimes forcing a low 3.0 for the first course of a term. When diem1 falls below 4.0 outside the re-exam term, it adds a diem2. Nothing guarantees a student passes everything, so no seeded account qualifies as graduating. The Student struct is gaining a graduate flag, and chooseGraduate picks the first generated student before the students are written. In markOf I raise diem1 to at least 5.5 for that student, using std::max so higher random marks stay. This sits after the 3.0 override, so it also covers that path. Because 5.5 is not below 4.0, no diem2 appears.

Setting it in markOf keeps every caller consistent. Patching rows afterwards could miss paths. seedDemo also has to call seedRecords, which gives the account its password, before resetIdentitySequences. A test should log in as graduateAccount and check every mark is at least 5.5 with no second attempt.